When a quote window is the only child open and is minimised from its frame, then restored, the grid's open edit does not survive: the cell editor is lost and the keys do not return to it. Restoring should give the keys back to the open editor, as it already does when other children are open. An edit the host ends while the window is minimised, for example by clearing every quote of the desk, should stay ended.

The existing RestoredEditors cases all have another child open, so minimising hands the keys to that other window, and the grid's focusChanged already ignores a move to a widget in another window. Alone, minimising hides the form's contents, and Qt first passes focus to the next control in the same window, which cannot be seen, before the frame takes it. focusChanged reads that as leaving the grid and closes the edit. So I also ignore a focus move to a widget that is not visible. The editor itself is hidden along with the window while minimised, so checks like TypedIntoText, placeEditor, the Escape handling and WMChar, which test editor_->isVisible(), would treat a live edit as gone. They need to ask whether the editor is placed, not whether it is visible right now.

I add two cases that hide the other child, minimise through the QMdiSubWindow and check that the state is Minimized, then call showNormal. The second sends the host's dispatch data that clears the desk's quotes while the window is minimised. That pins down the other edge: an edit ended out of sight must not come back on restore.